The main window's code is hard to read and maintain because its names are transliterated Russian and VB-style leftovers: the window class is frmForma, controls are kClearPole, ChSimmetrija, lblKoordinaty and lblVopros, and handlers are picPole_MouseDown or kClearPole_Click. Someone new to the code cannot tell what they refer to. We want the main window, its panel controls, its menus and its handlers to have plain descriptive English names in consistent camelCase, with headers and includes to match. Behaviour must not change at all: the same clicks, prompts, drawing and mode logic.

The grid-handling file belongs to the main window class frmForma. It wires GridView's pressed, released and moved signals to picPole_MouseDown, picPole_MouseUp and picPole_MouseMove. It connects the kClearPole and kReshotkaGotova buttons and the two OptionsStyle actions, and it sets the lblVopros labels to plain text. The logic itself is simple. Press sets PolePressed. Release calls HandleGridClick only if PolePressed was set and the mode takes grid clicks, then clears the flag. Move shows coordinates in lblKoordinaty, but only in ModeDrawGrid. None of that is wrong. The problem is the vocabulary: transliterated words like Pole, Reshotka and Simmetrija, mixed casing such as DrawSlot next to selectWordSlot, and event-handler names that describe the widget instead of the action.

I'm treating this as a pure rename across the class. The header declares the members and the constructor, the language file maps LangEntry values to controls, and this file uses them, so all three must agree in one step. frmForma becomes MainWindow. The controls get role names: clearGridButton, gridReadyButton, symmetryCheck, coordinatesLabel, clueLabels, styleActions. The slots get names that say what they do: gridMousePressed, gridMouseReleased, gridMouseMoved, clearGrid, finishGrid and chooseStyle. The helpers move to lower camelCase: handleGridClick, showSolverSelection, drawSlot, showCurrentSlot and drawEmptyField. The flag becomes gridPressed. The include paths follow the headers' new names and locations. frmForma.h becomes MainWindow.h, and SlotColors.h is now included from grid rather than words.

I could keep thin aliases or typedefs for the old names to soften the transition. I'd rather not. Nothing outside the project calls these members, and aliases would keep the old names alive in the places people read. A partial rename of just this file is not workable either, because the member names live in the header. Some names stay as they are: showCoordinates, selectWordSlot, showChangedCells, connectGridKeys, drawDigitStrips and state_.

Every condition stays exactly as it is. The release handler still requires both the pressed flag and takesGridClicks(Mode). The move handler still returns early outside ModeDrawGrid. clearGrid still refuses outside ModeDrawGrid, builds its question from the button text with mnemonics stripped plus a '?', and proceeds only on a Yes answer. selectWordSlot still repaints the old slot white, and then either shows the current slot in author mode or paints it yellow. showChangedCells still redraws the whole field when the rect covers the full grid. One subtlety matters: the clear prompt takes its wording from clearGridButton->text(), so the button must still receive its caption through the language mapping under its new name. The other files need a check for the same thing.

Object names are a separate concern. The constructor's setObjectName strings and the namedAction names change too, for example "MainWindow" and "centralPanel". Anything that looks widgets up by object name needs checking: tests, style sheets, saved window state. I'll grep for the old strings. Any remaining references to frmForma, kClearPole, picPole_ or PolePressed elsewhere in the project also need a look, since the build will flag members but not string lookups.

Tests should pin down behaviour, not names. A press followed by a release in draw mode toggles a cell, honouring the symmetry check. A release without a prior press does nothing. Mouse moves update the coordinates label only in draw mode. Clearing prompts with the button caption plus '?' and clears only on Yes. Any test that finds widgets by object name must use the new names.